When a request to the remote device gets no reply and is re-sent, the device may still answer the earlier attempts afterwards. Those late replies get mixed into the response to the next request and corrupt it. After a retried exchange, the link should be clean before the next request goes out.

In CFerritRemoteControl::Transact, an empty reply makes the loop send the message again, as long as it has not overrun and emptyReplyCount stays under kEmptyRepliesUntilLost. Once something arrives, the loop breaks and the reply is accepted. The earlier attempts were real transmissions, though, so the device can answer them late. Those bytes stay in the receive side and land in the next exchange. DiscardStaleInput runs at the top of each attempt, but a late answer can come after that point, even after the next request has been written. I want a drain that only runs when a retry happened: track a retried flag and, after a successful receive, keep reading and throwing bytes away until the line has been quiet.

DiscardReceived takes a byte limit, not a quiet period, so it does not fit. I'll add DiscardUntilQuiet(quietMs, notAfter) to the serial port. It also clears the pending buffer, and it is capped by the exchange deadline so the drain cannot outlast the bound. The quiet window is readIntervalTimeout, or 500 ms when that is zero, and the discarded count goes to DebugOut. A test should cover a retried request whose late duplicate reply arrives during the drain: that reply must be discarded, not passed to the following Transact. The test should also check that the drain stops at the deadline when the line keeps talking.